When comparing two configurations at module scope, the "Protocol Select" entry shows the row's own text. A file can carry row text that disagrees with its mode number, and the download goes by the mode number. The entry should show each side's real protocol, and note the row text when it says otherwise. It should also match what the whole-file comparison reports.

Right now `CompareModuleScope` passes the protocol row to `sink.Field` with both sides' row-0 items, so the texts come from `GetItemAt(SUBNET_ROW_PROTOCOL)`. Whether they differ is decided separately, by the low byte of `GetProtocolCode()`. If two files share the row text but have different modes, the entry is flagged as changed yet shows identical values. If the modes match but the texts differ, the entry would show different texts even though nothing that is downloaded differs. The whole-file path is moving to a shared `ProtocolDifference`, built on `CSubnetNode::DescribeProtocol`, and this path should use the same builder so both comparisons read alike.

I keep the existing low-byte test as the difference criterion, because that is what a module compare cares about. I add the entry only when `kept.mode` holds and the sides differ or `includeSame` is set, and pass `same` as the inverse. Since I push to `out` directly instead of going through `sink`, I need to check that entry order and same-handling still match what the sink did. A test should cover both cases: same text with different mode should give Changed with the described values, and same mode with different text should give no entry unless same items are included.